After pressing Start, the Hub status reports "No answer after Start" whenever the single check that follows finds nothing listening. A Hub that simply needs a little longer to come up is therefore reported as failed. It should get a second look, just as long after the first, before any failure is reported.

Separately, a problem found on one port stays shown after the port is changed, even though it says nothing about the new port. A message should also always name the port that was actually checked.

Right now `startHub` leads to one delayed refresh with `Cause::Start`. `refreshAfterCause` probes `port_`, and `applyProbe` treats `NothingListening` under `Start` as a failed start. It sets "No answer after Start", with a pointer to `~/.zandrel/hub/hub.log` when that file exists. A Hub that takes longer than `refreshAfterStart_` is flagged as broken even though it will be fine a moment later. I don't want to simply lengthen the delay, because a Hub that comes up quickly would then be reported late. Instead I add a `StartAgain` cause. When a `Start` probe finds nothing listening, `applyProbe` returns without a verdict and `refreshAfterCause` schedules another refresh after the same `refreshAfterStart_` delay with `StartAgain`. Only `StartAgain` produces the no-answer message. The header comments on `Cause` and `startHub` need to say this.

The port has two problems. First, `applyProbe` formats its message from `port_` after the `co_await`, so if the port changes while the probe is in flight, the message names the wrong port. I capture the port before probing and pass it into `applyProbe`. Second, `setPort` keeps whatever problem was found before. It should clear it, since findings on the old port don't apply to the new one.

Tests should pin down several things. A refused start should emit `problemChanged` exactly once, with the message arriving only after the second look. A Hub that appears between the two looks (I simulate this by switching to a live fake's port) should end up running with no problem. An unanswered probe should report the transport's words with `127.0.0.1:` and the probed port, and changing the port afterwards should clear that problem. While I'm in there, the PATH-restoring test is better off with a scope guard so a failing comparison can't leak state.